The side windows (spy list, tally list, phrase buttons) each repeat the same blue window colours, white bold/italic label styling and "centre only the first time" logic. The shared look should live in one place so every window looks and behaves alike and stays easy to change.

Today the about window calls useGameFont and centreWindow from windows/side_windows.h, and centres itself on every non-spontaneous show. Other windows do more by hand. Tphrases, Tspylist and Ttallylist each build a QPalette with the same two blues for Window and WindowText and turn on auto-fill. Label styling is hand-written too: the phrases note is italic and white, the spy title is bold at pixel size 15, and the tally labels marked strong are bold white. Each one also tracks placed_ to centre once. I am gathering all of this into a gui/look.h helper, with the two blues set in one place, rather than adding more shared code to side_windows.h. Appearance should stay what it is now.

For Tabout the only change is to call gui::useGameFont and gui::centreWindow and to include gui/look.h instead of windows/side_windows.h. It keeps centring on every non-spontaneous show, not once, so it does not switch to centreOnce. Tdownload still passes nullptr as the parent to centre on. The main window's includes need the same swap. A test should check that the about dialog still uses the game font, and that it is centred over its parent each time it is shown by the program.